The holes dialog tests carry their own little helper for finding a push button by object name and stopping with a message if it is missing, while the table is looked up with a bare findChild that quietly yields null when the name is wrong. Other GUI tests have grown similar private helpers of their own. The lookup of a named child widget in tests should behave the same everywhere, coming from the shared testing support. A misspelled or renamed object name should then fail clearly instead of crashing later on a null pointer.

Right now this test file defines a Button helper in its anonymous namespace. It calls dialog.findChild<QPushButton*>(name) and calls qFatal with "no button %s" when nothing comes back. Next to it, Table returns dialog.findChild<QTableWidget*>("HolesTable") with no check at all. So a wrong table name would only show up as a null dereference at the first table->item call. The two helpers in the same file already treat a missing widget differently, and the button one is private to this file even though other dialog tests need the same thing.

The shared testing_support namespace already gives these tests WindowSession, and the preview window test is moving its file-reading helper there as ReadBytes. So I want a generic lookup in the same place, Child<T>(parent, name), which returns a T* and probably stops the test with the name in its message when the child is absent, as Button does today. I prefer a template over one helper per widget type (a shared Button, a shared Table, and so on). One function covers push buttons, tables and anything else, and the widget type is spelled at the call site, so each line reads as what it looks for. With that in place, Button goes away and every click becomes Child<QPushButton>(dialog, "...")->click(). Table stays as a short wrapper, since "HolesTable" is looked up in several places, but it now goes through Child and gains the missing-widget check it never had.

I need to confirm how Child reports a failure. If it uses qFatal, the whole test binary stops, which matches the old Button. If it uses a QTest failure instead, it cannot simply return from a helper that hands back a pointer, so qFatal or an equivalent abort is probably what it does. Either way I should look at its signature to be sure it takes the dialog by const reference the way Button did, because the call sites pass dialog directly. The QLineEdit lookups in patternsAppendTheirHoles still call findChild directly. I leave them alone for now. They could move to Child later, but that is not needed to drop the duplicated helper.

The test logic itself does not change. Moving rows up and down, deleting the selected row, adding a row, the bolt circle of 8 holes, the grid that brings the table to 20 rows, and the zero-row grid that leaves 20 rows and shows a message in HolesMessage should all behave exactly as before. Only the way the buttons and the table are found differs. A gap worth noting is that Table no longer risks a silent null.

To check the result, the holes dialog tests must pass unchanged with every Child<QPushButton> call finding its button by the same object names as before: MoveHoleDownButton, MoveHoleUpButton, DeleteHoleButton, AddHoleButton, AddBoltCircleButton and AddGridButton. Briefly misspelling one name locally should show that the failure names the missing widget rather than crashing on a null pointer. The other tests that adopt the shared helpers, such as the preview window test using ReadBytes, should also still pass.